The module profiles window still reaches into the main form's serial internals: it watches the form's own sequencer alias to lock its actions while a job runs, and it reads the port name straight off the comm component for certificates. The form no longer keeps those aliases, and the link now owns the line. Profiles should follow the link instead, with the same locking and certificate behaviour as today.

ModuleProfiles connects to form->Sequencer's started and ended signals to disable and re-enable actionReadModule and actionApplyProfile, so nothing else can start on the line during a job. SaveCertificate fills c.port by resolving form_->Comm1->CommName. The form is dropping its Sequencer alias, and the port name is no longer set on Comm1 at open time. The link now takes a settings record on Open and hands it back. Keeping the old member names would leave this file pointing at fields that are gone or out of date. The certificate could then name the wrong port, or the default port instead of the one actually opened.

I'll take the runner from form->Link1->Runner(), the same source the form now gives RequestButtonsLock. For the port I'll use ResolvePortName(form_->Link1->Settings().name), the way the hangup handler and WarnIfPortShared now do. This keeps one place that says which line is in use.

A test should check that the actions go off and come back on around a run. It should also check that the certificate's port matches the port that was opened, including after a replug.